The C++ sources and tests are laid out unevenly. Some short one-statement function bodies sit on one line and others span three, switch cases are folded differently, and long calls wrap in varying ways. I want the whole tree formatted consistently to one style so that reviews show only real changes.

In this test, the loop over the rejected file-name values breaks its braced initializer list partway through. It puts `tooLong`, the array and `withNul` on the first line and the rest on a continuation line aligned under the first value. Other files are inconsistent too. Trivial bodies such as `Echo`, `Add`, `failure` or `sizeHint` are spread over three lines. Switch cases keep their return on the case line. Wrapped calls like `method.invoke` break at different columns. Each person's editor is probably the cause.

I am reformatting every file mechanically in one pass with the project's formatter rather than fixing hunks by hand, because only a tool keeps the result stable. In this test the range-for now breaks after the colon, and the whole initializer list goes on its own line. The change must stay whitespace-only. The values passed to `Write`, the expected code 1001 and the "Type Mismatch in Parameter" text stay exactly as they are. The existing tests passing unchanged is the check.